Compiled model files must tolerate chunk ids the reader does not know, which may appear before any chunk or at the file's end. The compiled animation script (HUMANS.MSB) is not yet tested for this, nor for a cut file. It should read exactly as a good file does, and a cut file should be refused with its damage named. This protects files written by other tools or later versions.

The MSB tests already check that unknown chunks are skipped and a group marker is read through. That covers one placement only. The fixture's helper ExpectUnknownChunksSkipped takes a good file's bytes and walks its chunk headers. It puts an unknown chunk before each chunk and at the end, and it cuts three bytes into the last chunk's header. So I pass it the compiled script bytes from Script() and a read callback. The callback writes the bytes to DATA/ANIMS/_compiled/HUMANS.MSB and calls Convert. It returns an empty string when the read fails. Otherwise it returns the converted text plus lastAnis, lastTags and the lastEvents count.

Appending those counts matters. A skipped chunk could leave the text close to the same while dropping an ani, a tag or an event. The counts pin all three, so a skip that drops one of them fails. WriteMan("T_WALK") comes first so the script has its animation to resolve. The same pattern goes into the MAN, MMB, MDH/MDL and MDM tests, so every chunked reader is checked the same way.